Tests across the suite build appointment and daily-series items for the store by hand. They fill in subject, start and end, and for a series they take the weekly pattern, switch it to daily, clear the weekday mask and set an end date. The same ten or so lines are copied into the editor, view, keyboard, find, print and change-path tests, and the copies already differ slightly. I want one shared way to write "an appointment from A to B" and "a daily series", so the tests are shorter and stay consistent.

Today the appointment editing fixture's AddDaily fills an ItemValues in place through add.after.emplace(). It sets Subject, Start and End, then derives a pim::RecurrenceFields from RecurrencePattern::WeeklyFrom with 60 minutes. It changes RecurrenceType to kRecursDaily, zeroes DayOfWeekMask, turns NoEndDate off and sets PatternEndDate to At(13). The imported-text test sets Subject, Body, Start and End field by field. The view-editing test repeats the daily recipe nearly word for word. The keyboard test has a variant that uses 30 minutes and sets no end date, so the copies have started to drift. I'll add two helpers in a shared test-support header, one for a plain appointment and one for a daily series, and include that header wherever these items are built.

AppointmentValues should take subject, start and end. DailyValues should also take an optional pattern end date. With no end date it should probably keep the series open-ended, as the keyboard test's version did. The pattern's duration should come from start and end rather than a fixed 60. In the imported-text test I'll construct the optional directly from the helper's result and keep a reference to it, so that Body can still be set afterwards. Tests that need AllDayEvent, Kept, DueDate or a weekly pattern can take the plain helper and adjust the fields it returns.

The helpers must give exactly what the hand-written code gave. In particular, the daily case with an end date has to produce RecurrenceType daily, DayOfWeekMask 0, NoEndDate false and the given PatternEndDate. If it does, the existing tests can pin this down with no new assertions: the exception-on-drag tests, the Alt-arrow test and the find results should keep passing unchanged. I'll also sort the include blocks touched along the way.